When a Moodle XML question has to go through the generic conversion path, every answer, reference and question line is first expanded into per-character records, each carrying its own source line number. A large source therefore takes far more memory than its size warrants. The conversion should work on the text's UTF-8 bytes with compact line tracking. Reported lines, notes and converted output must stay the same, and this file must follow the shared draft's new text representation.

Today, when `PlainRecord` declines a draft, `Converted` builds a `Draft` whose fields are `Chars`. Each question line becomes `CharsOf(line.text, line.line)`. Each answer and the reference are joined from several `SeenLine`s via `JoinedChars`, which gathers per-line `Chars` and calls `Joined`. The shared `Draft` now holds `Text`, which keeps UTF-8 bytes plus a sparse list of where the source line changes. So this file has to produce `Text` values. I could convert to `Chars` and then call the shared `TextOf(const Chars&)`, but that keeps the per-character expansion I'm trying to get rid of. It is better to encode each `SeenLine`'s text straight to UTF-8 with `EncodeUtf8` and build a `Text` on its line. A local `TextOf(const SeenLine&)` does this. `JoinedText` then collects those and calls `JoinedTexts`, which joins with one blank standing on the line of the text after it. I should check that `Joined` put the blank on the same line, so that reported line numbers don't shift.

I'm also renaming the local draft variable from `chars` to `texts`. The `right` and `notes` handling stays the same. The edge cases are an empty answer list or reference, where `Text` reports the first line via `lineAt`, and multi-line answers. A test should pin down that an error on a character in a joined answer's second line still names that line. It should also check that converted bytes match the old output.